The grid has no tree nodes. Rows cannot be folded under a header row, and grouping on a column cannot build collapsible groups with summary rows. Users want expandable node rows and grouped views. Code reacting to a node opening or closing must be told, and must be able to veto it.

This header holds the shared grid enums. TCellType lists every cell graphic kind and ends at ctEmpty. Nothing in it gives a cell a kind for a group's summary row. Nor is there any event shape for a node opening or closing. The grid class is about to gain ExpandNode, ContractNode and their before/after handlers, and grouping is moving into a TGrouping object. These need one place to define those callback types so that every file agrees on them.

I add ctSummary at the end of TCellType, not in the middle. Any persisted or numeric use of the existing values then keeps its meaning, though whether anything streams these ordinals still needs a look. I define the node events as std::function aliases, matching how TGroupCalcEvent is used. They pass both the display row and the real row, because node rows hide children and the two indices differ. The Allow flag passed by reference lets a handler keep the node unchanged. That needs the functional header. A test should check three things: a before-handler setting Allow false leaves the node state unchanged and fires no after-event, the after-event reports the correct real row under collapsed nodes, and summary rows carry the new cell type.